Several JSON writers (release rows, deep items, kept entries, paths) each repeat the same loop: build an array, write each item, and stop at the first failure. The copies should be merged into one shared behaviour. Output and error reporting must stay exactly as they are.

Today release_rows_to_json and put_deep_items each build a Json::array(). They call the per-item writer (release_row_to_json, deep_item_to_json), return fail with the error of the first item that cannot be written, and otherwise push the value. paths_to_json and kept_list_to_json repeat the same pattern. I'll put one template next to paths_to_json in the shared header. It takes a vector and a writer that returns WriteResult<Json>, keeps item order, and fails on the first bad item. The header needs <utility> for std::move. Each call site then becomes one call.

put_deep_items still has to unwrap the result before it stores it under the key. I'll write it the same way put_path_list already is. Passing a function name as the writer works only if it isn't overloaded, so I need to check that for each writer. The tests should cover three cases: an empty vector gives an empty array, element order is kept, and an error in the middle of the list comes back unchanged with no partial array left behind.